Dial designs have no pointer. A user who designs a meter face cannot show a needle over the rings. The wanted outcome is a choice of pointer shape, plus length, tail, width, colour, hub size, the ring it reads and a preview value. Each is set in a new "Pointer" group of the panel, saved with the design, and drawn in the window. It appears in exports only when "Draw pointer in exports" is on.

Right now DialDesign holds the face (faceColor, faceRadius, faceOutline) and the rings, and it has nothing for a pointer. applyDesign sets the face, then relinks the scene. I will add plain fields to DialDesign: pointerShape (0 means none), length, tail, width, colour, hub, pointerRing counted from 0, pointerValue and pointerInExports. Their defaults are inert, so existing designs stay pointer-free. Converting them into the scene's DialPointer happens in pointerOf, which clamps the ring and falls back to a bar shape, and applyDesign calls setPointer before relink. Callers need to know which scale the pointer reads, with its ring's law and links. Rather than rebuild that logic, pointerScaleAxis builds the scene and asks it, so only a forward declaration of ScaleAxis goes in the header.

Removing a ring has to move pointerRing. If the pointer read the removed ring it goes back to ring 1, and if it read a later ring the index shifts down. The panel rows other than the shape are shown only when a shape is set. Tests should pin down the new group caption, that the rows are enabled only with a shape, and that an unusual design with every pointer field set survives a round trip through the panel.